Tokenizing HTML makes a complete extra scan of the document only to count its pieces before it reserves the token list. On large pasted pages this doubles the scanning work. The reservation should come from a cheaper pass, and it must not over-reserve memory for Word text or for pathological markup.

Today TokenizeHtml calls CountHtmlPieces, which runs all of ScanHtml just to count. Then it scans again to fill the tokens, so every document is scanned twice. For the token vector an upper bound is enough, because a short reservation only lets the list grow. So I want HtmlPiecesBound: one memchr pass that counts each "<" followed by a letter, "/", "!", "?" or "%". No text follows a text, so 2*starts+1 bounds the pieces. I cap it at size/16+64 so that a string of "<a" repeated cannot reserve more than its own size.

I keep the exact count in TreeBuilder. There the nodes are packed, and the bound would count the VML in Word's comments as several times the real nodes. ReserveLarge memory on a huge page stays resident once touched. I add a comment saying why. The other file's ReserveLarge call gains a third argument, so I need to check that the platform signature matches. Tests should pin that the bound is never below CountHtmlPieces, except where the cap applies. They should also pin the cap on "<a" spam and the near-zero reserve for text that is mostly "<".